A receiver that connects only to a parameter's typed four-argument valueChanged signal (value, timestamp, error, request type) does not reliably get a timestamp. Today stamps seem to be made only when something listens on a generic four-argument signal. The typed signal alone should carry a valid, current timestamp both for answers to an explicit query and for subscription pushes. Code that uses only the typed signal relies on these stamps.

The parameter classes such as VelicIntParameter probably emit several overloads of valueChanged, and the stamp is likely computed only when a receiver is attached to a generic four-argument signal, perhaps to avoid the cost of taking the time. A typed receiver then gets an invalid or default QDateTime. I need to find where that check happens, for both the query reply path and the subscription push path, and make it also count receivers of the typed four-argument overload. Another option is to always stamp, but the existing guard is probably there to save work on high-rate pushes. So I widen the receiver check rather than removing it. Any other typed subclasses that have the same overload need the same check.

The test connects only to the typed four-argument overload of an int parameter, tec1:temp-sp. It calls query() and waits for exactly one stamp. Then it subscribes at an interval of 100 and uses the test unit's control to set the value to 33, and waits until at least three stamps have arrived. That covers the subscription's initial report and the changes that follow. Every stamp must be valid and within 60 seconds of now, so a default or epoch stamp fails. At the end the test unsubscribes so the test case's cleanup stays tidy.